Decoding a rung image uploaded from the PLC accepts any row count the header gives, up to 65535, and any element column of 1 or more. Damaged images should be refused, not built into rungs taller or wider than the editor can show. A legitimate rung at the maximum size must still decode.

Right now DecodeFromPlc reads rowCount from the word after the two texts and only checks that the code start fits inside the image. A header saying 65535 rows gets through and turns into a rung of that many rows. In DecodeCode, the lambda that reads an element's row and column only requires column >= 1, so a column past the page is also accepted. The stored-record reader is getting the same kind of bounds against kLadderMaxRungRows and the page width, and the PLC decoder should agree with it, so a rung that loads from one source is never rejected by the other.

I'll refuse the image when rowCount > kLadderMaxRungRows, before anything is allocated. I'll also cap the column at kLadderColumnCount, inclusive. Both checks return false, the way the other malformed-image checks do. The tests should cover three refused images: kLadderMaxRungRows + 1 rows, 65535 rows, and a column of kLadderColumnCount + 1. They should also show that an image with exactly kLadderMaxRungRows rows and an element in the last column still decodes into that many rows.